Users want to reach ports on a serial server (ser2net and similar) by making a com<n> link in the link folder point to an address such as an rfc2217 or tcp URL. Today such a link never resolves, so the port is reported as pointing at something that does not exist. A valid address should map the port number to that address. A malformed one should be rejected with a message saying the address is invalid, not that a file is missing.

PortMap::entries() fills each linked entry's device from link.canonicalFilePath(). A link whose text is a network address points at nothing on disk, so the canonical path comes back empty. device() then finds the entry dangling and raises PortNotFound with "das es nicht gibt". I check the link text with NetworkAddress::looksLike first. If it has that form, I parse it and store the normalised address->text() as the device, so a scheme in capitals comes out lower case. If parsing fails, device stays empty and the entry stays dangling. I keep one dangling path, not a separate error kind, so callers behave as before. Only the message changes: it says "keine gültige Netzwerkadresse" when the text looks like an address. Ordinary links still use canonicalFilePath.

Tests should pin the edges: valid rfc2217 and tcp, IPv4, bracketed IPv6, and port 65535 resolve. Port 0, ports above 65535, a signed port, a missing or empty port, a path after the port, an unknown scheme, unbracketed or bad IPv6, bad IPv4, blanks in the host, a label ending in a hyphen, and a missing host must all give PortNotFound. The serial port layer then has to open such an address over the network rather than as a device.